On the save page, when I start a save with the keyboard, Save is hidden and Stop takes its place, but the focus does not follow. So Enter or Space cannot stop the save, and when the save ends the focus is lost again. The status line also says "Saving completed." even when some files or all of them were not saved. The focus should move with the button that takes over, and the status line should show whether the save fully succeeded, partly failed, failed or was stopped.

Today OnBnClickedSave hides m_btnSave and shows m_btnStop, and finishSave swaps them back. Hiding a focused widget makes Qt move the focus elsewhere, so a keyboard user ends up away from the one control that matters. The fix is to note hasFocus() on the outgoing button before hiding it, and to call setFocus() on the incoming one only if the focus was there. I don't want to take focus unconditionally. If the user was somewhere else, say they clicked Save with the mouse while focus sat in another field, grabbing the focus would be a surprise. The check has to happen before hide(), because afterwards the focus is already gone.

For the status line, finishSave already has the summary. Besides the stopped flag, I compare savedCount() with results.size(). Stopped comes first. Then zero saved means "Saving failed.", fewer than all means "Saving completed with errors.", and otherwise it stays "Saving completed.". I hold saved and count in locals so the "Files saved" text and the status use the same numbers. An empty list would have saved == 0 and count == 0 and would read "failed". That probably needs a look, depending on whether finishSave is reached for an empty list at all. Tests should show the focus moving from Save to Stop and back across a stopped save, and a partial save ending with "Saving completed with errors.".